The looping test's helper that renders the events sent at a given tick as short words ("n44:240", "c7=60", "tempo600000", "seam5/600000/95" and so on) is a long chain of near-identical `if` statements, each building its own string. The expectations below it also spend one line per single-note tick. I want the helper and those checks written more compactly so the test reads at a glance. What the test verifies must not change: the same words for the same event kinds, the same order, and the same expected values at every tick.

Today `at(tick)` walks `out.sent`, skips events whose `time` is not `tick`, and then runs six separate type checks. Each check fills a local `w`: notes as "n" plus note and duration, controllers as "c" plus param and value, program change "p", pitch bend "b", tempo as "queue" or "tempo" depending on whether the destination client is `SND_SEQ_CLIENT_SYSTEM`, and `SND_SEQ_EVENT_SETPOS_TICK` as "seam" plus the three raw32 words. A non-empty `w` is appended with a space separator. Nothing is wrong with it. It is just repetitive, with `std::to_string` spelled out ten times.

My plan is a small lambda `n` wrapping `std::to_string` and a `std::map<int, std::string>` from event type to its rendered word, built for each event. After that, one condition does the work: the time matches and the map has the type. I considered a `switch`, but it would keep the per-case boilerplate. The table puts each format on a single line, which is the point. Building every word for every event reads union fields that don't belong to the event's type. These are plain integers in the same storage, so this is harmless. Only the entry matching `e.type()` is ever used. This is test code, and the `allocations` check comes before any `at` call, so the map's allocations probably don't affect that assertion. I should still confirm that `<map>` is reachable from the file's includes.

The tempo condition becomes `e.ev.dest.client ? "tempo" : "queue"`. That is equivalent only because `SND_SEQ_CLIENT_SYSTEM` is client 0. I'm relying on that, and the expected strings containing both "tempo600000" and "queue631578" at tick 3840 will catch it if it's wrong. Order is preserved because the loop still appends in `out.sent` order, so the long seam lines keep matching unchanged.

In `TheLoopStartsOverABeatAfterItsLastBeat…`, I fold the pairs of single-note ticks 1920/3360 and 4320/5280 into one expectation each, joined with a space. The concatenation stays unambiguous: if a note landed on the wrong tick, the result would start with a space or end with one, or show different words. It would not collide with the expected string. The "held note ends with the loop" message now covers both ticks of the first pair, which is acceptable since the 3360 note is the one it describes.

Alongside this, the loop song's player track can become a `noteRun` call, and the percentile arithmetic in the timing test gets shorter too. Those are separate tidy-ups. The test should keep pinning the exact words per tick, the zero `SND_SEQ_EVENT_USR2` count, and the seam values. Nothing new needs asserting, only that every existing expectation still passes.